The main window's tab control has no working product, location, download, installation or destination pages. Their fields neither show the open project's settings nor save what the user types, checks or picks. Each control on those tabs should show the current value when the tabs are shown or refreshed. Editing it should update the project right away, and dependent controls should update with it. The installation-criteria and destination-folder lists should show and edit the details of the selected entry. Refreshing must never overwrite the text the user is typing in that same box.

Today MainForm exposes a set of host callbacks: RefreshOperAttributes, ReassignOperFileName, RefreshLocationTab, PrintOperationsTree and the vocabulary helpers. It also has the menu handlers, the layout code and BuildForm, which ends by calling WireCommands. Nothing on the form fills or handles the settings tabs. There is no way to show or hide the tab control with fresh contents, and no handlers for the text boxes, check boxes, option buttons, combos and lists on those pages. So the tabs are inert.

I'll declare a handler for each control, named the form-designer way (txtProductName_Change, chkDivideOntoChunks_Click, optInstallCriteriaType_Click with an index, and so on). I'll add Refresh*Tab methods that take a refresh code, with 0 meaning every code, plus RefreshTabs(bool show) to show and fill the tab control or hide it. The wiring goes into two private helpers, WireProductTabs and WireInstallTabs. BuildForm calls them after WireCommands, so the controls exist before handlers attach. Location has a host callback already, so its own field filling becomes a private RefreshLocationFields. The action panel belongs to the scenery side, not this form, so I'll add a RefreshSceneryTab callback that the full tab refresh can invoke when it is set.

The hard part is the feedback loop. A Change handler writes the project, then refreshes so dependent controls follow. That refresh would rewrite the box being typed in, which can move the caret or reformat the text. A global "suppress refresh" flag is the obvious alternative, but it would also stop the dependent controls from updating. Instead I'll keep one pointer, m_editing. RunEditor sets it to the source control, runs the editor, and clears it again. Refresh code asks Rewrites(control) before setting a control's text. Only the control being edited is skipped; everything else still refreshes.

The two lists need the same steps for every detail control: find the selected entry, store the new value from the control, then refresh the details. EditCriterion and EditDestination take the source control's name and an EntryStore callback typed on ProductCriterion or DestinationFolder. This keeps the per-control handlers to one line each. The refresh_first flag covers the option buttons. A type change there can change which detail controls apply, so the details probably need refreshing before the value is stored. RefreshProductInstallCriteriaInfo and RefreshProductInstallPathInfo fill those detail panels.

Edge cases need care. A list with no selection must make the entry editors do nothing rather than index past the end. m_editing has to be cleared even if the editor returns early, and a nested RunEditor should not leave a stale pointer behind. RefreshSceneryTab may be unset, so it must be checked before the call. Numeric boxes like txtDivideOntoChunks and txtPasswordProtection will see partial or empty input while the user types. Paired check boxes should enable or disable their text boxes on refresh.

Tests should cover these points. Typing into txtProductName updates the product name and leaves the box's text as typed, while other controls bound to the same data update. RefreshTabs(false) hides the tab control, and RefreshTabs(true) fills it with current values. Selecting a different criterion or destination shows that entry's details. Switching optInstallCriteriaType or optInstallPathType stores the new type and refreshes the panel. Editing with an empty list changes nothing. The full refresh calls RefreshSceneryTab when it is set.